A page that listens for its window's close request holds the close, even when the access tables forbid it to destroy the window. Since the page's client has to destroy the window itself after its handler runs, such a window gets stuck open. The close should only be held for pages allowed to finish it.

Right now the listen handler builds a PageAddress from the invoke's origin and registers the listener with core.events().listen_page. Later, page_listens_on_window reports true for any current-page listener whose target is that same labelled window, and that is what holds the close. Nothing asks whether the page may call "plugin:window|destroy". My fix is to check that key against core.context().acl when the listener is registered, using inv.origin, and store the answer on the PageListener. If there is no acl, I treat it as not allowed. page_listens_on_window then skips listeners that cannot destroy.

I record the permission at listen time because that is when the origin is known. The registry does not see the acl itself. listen_page gets a defaulted may_destroy = true so its other callers keep working. The test installs an acl that refuses only the destroy key, listens on tauri://close-requested for "main", and expects window_event with CloseRequested to return false.